In a window with a grid, a cell whose figure its rule refuses (for example a Dis% over 100) should keep the grid's focus, on that same cell, when the user clicks elsewhere in the window. This applies to a click on another control and to a click on another cell. The limit message should appear once. The cell should keep its earlier figure, and the clicked control should never take the focus, even for a moment. A figure the rule accepts should be stored, and the click should land where it was aimed. Without this, a refused entry can be walked away from and lose its context.

The window acts tests already cover the cases where keys and clicks leave an amount first: Alt+S, F5 and a click on Save. They also check that an error in a handler leaves the acts working. None of them looks at a grid cell whose figure is refused when the user leaves it by a mouse click. A click reaches the window before the focus moves. The cell's editor probably commits only once it loses the focus. So by the time the rule refuses the figure, the clicked control, or the next cell's editor, may already hold the focus. The grid's current cell may also have moved. That is the gap I want to close and pin down, in line with the same behaviour now wanted for text boxes, amount boxes and the voucher's amounts.

I'll write this as a data-driven test, refusedCellKeepsTheFocus, rather than two loose cases. One column is where the click goes: "another control" (the note, through clickThroughWindow) or "another cell". The other is what is typed: "150", which the rule refuses, and "50", which it takes. The expected figure afterwards is "5" or "50". The grid gets three rows, with "5" set at (1,1), and the focus is put on row 1, column 1 before typing. For the other cell I click the visual rect of model index (1,1). Going by the test's expectations, that is the grid's row 2, so the model's rows probably sit one below the grid's numbering. I'll note that beside the click so it doesn't read as a mistake.

To prove the clicked control never takes the focus, I record every widget that focusChanged reports from the moment of the click. The connection's context object is declared after the list, so it is destroyed first and the lambda can never write into a dead list. In the refused case, every entry must be the grid itself, which it gets back as the cell's editor closes. After the click I flush posted events and process events, so that any deferred focus move or editor opening has happened before I check.

The refused case must show exactly one prompt, "Dis% can not be more than 100.". The grid must not be editing, the focus widget must be the grid, and Row and Col must both stay 1. In the taken case there must be no message boxes at all. The focus must be on the note, or somewhere inside the grid for a cell click, since a click on another cell goes on to open that cell's editor. Row must be 1 or 2 to match. Accepting either the grid or a child for the cell click keeps the test honest about the editor without tying it to one widget.

Beyond this file, the same rule needs matching tests for a plain box with the digits-and-point habit. It also needs them for each window's amount boxes, which is where a shared newEntry helper earns its place, and for the voucher's amounts left by Tab, Enter or a click on Pay From. The code that makes the focus stay probably sits in the shared window acts and entry habits, and it still needs a look there.